When something like a paycheck prints without its own print dialog and the printer is set to PDF with no file name yet, nothing says where the PDF goes, and the clerk is never told. The file should land in the working folder, under the document's name. The clerk should then get a message giving the file's path.

Right now QtPrintDevice::print names the print job through m_op.namePrint when no dialog was shown for this print. It then paints through paintOntoPrinter and reports only failures. If the printer is in PdfFormat with an empty outputFileName, the output has no chosen destination. Even when a file is written, the clerk gets no word of its location. I could make a dialog appear here, but these prints skip the dialog on purpose. So instead I fill in an empty file name from m_op.chooserFolder(), the folder the file chooser opens at, plus the document name and ".pdf". A name already set is left alone.

After a successful write, and only when !chosenForThis and the format is PDF, I show an Information message with the native-separator path. Someone who picked the file in a dialog doesn't need telling. A failed write keeps the existing exclamation message. The test should set a temp chooser folder and an empty file name, print a check, and assert that the file exists under the document name and that the message text contains its path.